The HELP menu offers only README and ABOUT, so there is no way to read the user guide from inside the program. Add a USER GUIDE entry to HELP in both menu bars. It should open the guide that ships beside the program, with its Markdown rendered, so users can get help without leaving the application.

At present frmMain builds the HELP menu twice, once in buildOwnMenus and once in buildTableMenus, each time with the same README and ABOUT actions. Putting a third entry into both copies would widen that duplication. So I am pulling the menu into a single makeHelpMenu that both builders call, and adding a USER GUIDE action to it that calls a new Form_Guide::ShowGuide. The HELP menu stays the same in both menu bars by construction. I am modelling Form_Guide on Form_Readme: a single Instance(), a static GuidePath() for the file that sits next to the program, and a text widget that renders the Markdown.

The test extends the existing README case. It opens the guide file through GuidePath() and fails with a clear message if the file is missing. It reads the first line, triggers HELP > USER GUIDE, and checks that the line is a "# " heading and that an instance exists. It then checks that the rendered plain text starts with the heading text without the "# ", which shows the Markdown was actually rendered and not displayed raw. Finally it closes the form. The build also needs to copy guide.md next to the binary.